The directory field currently shows the start of a long path. When the folder name is too long to fit, the part that tells one site folder from another is scrolled out of view. The field should show the end of the path instead, so the distinguishing folder stays visible. Hovering over the field or over its browse button should show the whole path, beneath the field's usual tool-tip text.

Right now TJvDirectoryEdit::SetText stores text_, sets the displayed text, calls setCursorPosition(0) and emits OnChange. With the cursor at position 0, a long path is scrolled to its beginning, and that beginning (something like /home/someone/...) is the same for every site. If I call end(false) instead, the caret moves to the end without selecting anything, and the field scrolls to show the tail. That hides the start, so the full path has to be available somewhere else, and a tool-tip is the obvious place. I'll add ShownToolTip(). When the directory is empty it returns the plain toolTip(), so no blank line is added. Otherwise it returns the path alone if there's no tip, or the tip, a newline, then text().

I don't want to overwrite toolTip() itself. Callers set it as a description, and a test checks that it stays unchanged. So in event() I'll catch QEvent::ToolTip and call QToolTip::showText myself. The comment suggests the button doesn't have a tip of its own unless ButtonHint is set, and its help events probably reach the edit. I still need to confirm that. The test should cover several things. After a long SetText, the cursor should sit at the end and the caret rectangle should be in the right half of the field. ShownToolTip should join the tip and the path. A ToolTip event sent to Button() should show that same text. Finally, an empty path should give back the plain tip.